Several source files no longer match the project's formatter settings. Some lines run past the column limit, an `else` sits on its own line after a closing brace, and some calls are wrapped by hand in ways the formatter would not choose. The GeoTIFF/KMZ test file is the worst case. Running the formatter therefore rewrites files nobody meant to touch, and reviews pick up unrelated whitespace churn. I want every affected file brought in line with the formatter, with no change in behaviour, so that a later format pass is a no-op and diffs stay about the real work.

The test file has drifted from the formatter's output in a handful of places. In `image_of`, the tile-offset `reinterpret_cast` line is over the limit. The tiles test has `}` followed by `else ASSERT_EQ` on a separate line, and the overview average is wrapped by hand. The GDAL metadata test has a `DESCRIPTION` item string literal that runs well past the limit, and an `EXPECT_NE` whose `find` call overflows. The GeoKey test has two `Case` rows listing about thirty numbers each on a single line. The KMZ corner test has a range-for over a braced list of pairs that is too long. None of this affects what the tests check; it is purely layout.

The same drift shows up elsewhere. In the writer there are `put`, the band loop in `halved`, the metadata concatenation in `gdal_metadata`, the extra-samples tag in `image_tags` and the IFD size loop in `geotiff_bytes`. The Windows logging layout code, the speed-unit lookup, the EM61 reading and a tile-test helper have the same problem. Some of those cases go the other way: lines that were wrapped early now fit on one line, such as `instance_of` and `speed_unit`. So I'm running the formatter over every affected file instead of hand-wrapping only the longest lines. A partial manual fix would just leave the next format run to finish the job.

I accept the formatter's output even where it isn't what I'd write by hand. The `} else` followed by an unbraced `ASSERT_EQ` on the next line looks odd. I could add braces, but that is a style edit beyond formatting, and this change should stay strictly whitespace and line breaks. The same goes for the GeoKey rows: the formatter lays them out as aligned columns across two lines. That is harder to scan as key/count/value quadruples. Restructuring the table into per-key rows would be a separate change.

The one place that needs real care is the split string literal in the metadata test. It becomes two adjacent literals, which the compiler concatenates. I have to make sure the break falls after the space in "1 " and before "interpolated", so the searched text stays exactly "cell: 2 measured, 1 interpolated, 0 blank". It must keep matching what `gdal_metadata` emits through `band_items`. Similarly, the reflowed concatenation in `gdal_metadata` must keep every piece, including the `at` sample attribute between each `<Item>`. In `image_tags` the trailing comments move but stay attached to the same statements, and the `if (bands > 1)` still guards only the `shorts(338, ...)` push. The `339` push stays outside that guard.

Beyond that, the rewrites are mechanical: arguments move between lines, and casts and expressions are unchanged. The `std::max<LONG>` button rectangle in `compute_logging_layout` keeps the same four members in the same order. The aligned `kBarWidth`/`kProfileGap` comments only lose padding.

No new test is needed; the existing ones are the check. The tile, overview, GeoKey, band-metadata and KMZ corner tests should all pass exactly as before. Whatever format check the project runs, probably a dry-run of the formatter, should then report nothing for these files. If any test changes outcome, that points to a mangled literal or a moved statement rather than a formatting difference, and that's where I'd look first.